Several source files each define their own private helper that returns a number if it is finite and otherwise a fallback. Some take a plain double and some an optional double, and the names vary (finiteOr0, finiteOrZero, finiteOr). The copies drift in signature and naming, and a fix to one never reaches the others. I want one shared, consistently named way to do this across the exporter, the timeline models and the grading code. Behaviour at every call site should stay as it is today.

In this exporter file, applyBasicGradeImage reads every basic grade parameter through a local finiteOr0 that takes an optional double and returns 0.0 when the value is missing or not finite. Vignette is a special case. It uses the optional vignette if that is finite, otherwise finiteOr0 of vignetteStrength, and this is written as a hand-rolled ternary. Other files define their own variants: finiteOr0 on a plain double in the timeline strip model, finiteOrZero on an optional in the clip index, and finiteOr with a fallback in both shapes elsewhere. The duplication is the problem. Nothing here is broken.

I'm moving to a single finiteOr(value, fallback) in a shared foundation header, overloaded for double and for std::optional<double>. Several other files already use that exact name and signature, so keeping it means they only drop their local copy and add the include. A zero-only helper would not cover the vignette chain or the callers with non-zero fallbacks. With the optional overload, vignette becomes finiteOr(params->vignette, finiteOr(params->vignetteStrength, 0.0)). That keeps the same priority: vignette wins when finite; otherwise vignetteStrength is used; otherwise the result is 0.
Whether the include is still needed for std::isfinite or std::fabs is a separate question, and std::fabs is still used below.

The header has to make both overloads visible at each call site. It must live in the velmora namespace, or be reachable from velmora::Exporter, so unqualified calls resolve. I also need to check that no local helper named finiteOr is left in any translation unit, or calls become ambiguous. Tests should pin the cases that decide behaviour. A nullopt, NaN or infinite value gives the fallback, and a finite value passes through unchanged. For vignette, a non-finite vignette falls back to a finite vignetteStrength, and 0 results when both are unusable.